When the stored settings hold values the program cannot use, start-up either misbehaves quietly or behaves badly. A log font height far beyond any screen makes the log unreadable and slow. A saved window rectangle that is empty, turned over or off any desktop is applied as it stands. Odd numbers in the general settings give no sign of trouble. The program should fall back to sensible defaults for such values and say once in the log, at start, what it could not use. The settings sheet should also carry and store the new option that lets a TCP line serve every user.

Today LoadFont reads the face name, then the Height from the font section. Any non-zero height goes straight to setPixelSize, flipped to positive when it is negative. A hand-edited or damaged profile can therefore ask for an absurd pixel size. A height of INT_MIN has no opposite number, so negating it is not even well defined. LoadLogFont calls LoadFont and sets the result, and nothing tells the user that the stored font was odd.

I mean to bound the height at 500 pixels in either sign. That is a size no screen would show as a log font, and the bound is written into the text under a named constant. Anything outside −500..500 becomes 0, so the face's own size stands in for it. Checking against both bounds before negating also takes care of INT_MIN.

I could clamp to the limit instead of dropping the value. But a 500-pixel log is still useless, and the stored number is plainly not something the user chose. Falling back to the face's default is kinder. I take the message from texts::kFontHeightUnusable through session::FormatN, so the wording lives with the other texts. LoadFont stays static with the problem out-parameter defaulting to nullptr, so callers that do not care need no change. LoadLogFont clears m_fontProblem and then passes it in.

The font is only one source of start-up problems. The main frame now rejects unusable window rectangles, and the session's OnCreate collects bad integer settings. The session already writes its own lines to the log as it reads them in OnCreate, and also keeps them in StartProblems(). The frame cannot log its lines itself, because its placement is read in PreCreateWindow, and my font problem is found in LoadLogFont. So I add ReportStartProblems on the view, which the frame calls once the log exists. It gathers the frame's lines first, then the session's, then the font's, and appends each as its own log line.

Whether the session's lines then appear twice, once from OnCreate and once from here, depends on whether OnCreate's AppendLog reaches a live log at that point. The start order needs a look so that each problem is said exactly once. Separately, OnSettings must copy tcpAnyUser into the port page's m_bTcpAnyUser and back, or the new option would silently reset each time the sheet is closed.

Tests should cover several cases. Heights of 500 and −500 should give pixel size 500 with no problem. Heights of 501, −501 and INT_MIN should give the face's default size with a problem line that names the value. Height 0 should give no problem, and an empty face name should return false. A run of ReportStartProblems should log lines in the order frame, session, font. Opening the sheet and accepting it should keep tcpAnyUser unchanged.